The hostile-input encoding tests do not build against Qt 6, because they use QTextCodec, which Qt 6 no longer provides. The test that feeds broken text and a NUL byte to the DOM loaders also assumes Qt 5's behaviour: it expects undecodable bytes to load as U+FFFD. Qt 6's DOM parser refuses such bytes instead.

The suite should build and pass on both Qt 5 and Qt 6. The UTF-16 inputs must stay the same bytes as before. The DOM loader should still be held to whatever the underlying Qt parser does with the same input, including on Qt 6, where that means a syntax error.

Right now, `utf16` takes a codec name and a byte order mark. It joins the UTF-16 declaration to `body` and encodes the result through `QTextCodec::codecForName(codec)->fromUnicode`. It uses a converter state with `IgnoreHeader` so the codec adds no mark of its own, then puts the given BOM in front. The broken-text test checks three things. `gen__qtxmlif_load` must succeed and the walk must match `domEvents`. After that, both incremental loaders must report a stream error.

QTextCodec is gone from Qt 6 core, so this file fails to compile there. The broken-text expectations are also Qt 5 facts. Its DOM parser replaces undecodable bytes with U+FFFD, while Qt 6's refuses the document. The test should follow the Qt it is built on, not hard-code one of the two behaviours.

For the encoder, I could switch to QStringEncoder, but that exists only in Qt 6, and the sibling test files are already writing UTF-16 by hand. So I'll write it out directly. I walk the QString's UTF-16 code units, and for each one I take `row()` as the high byte and `cell()` as the low byte. I append them in big- or little-endian order, chosen by a bool that replaces the codec name. Iterating over QChar gives code units, not code points, so the emoji in `body` already arrives as a surrogate pair and comes out right without any extra work. The output starts from the BOM bytes, as before. The BOM is passed as a C string, which is fine because neither "\xFF\xFE" nor "\xFE\xFF" contains a NUL. I swap the QTextCodec include for QBuffer and QDomDocument, since the parser check below needs those.

For the behavioural split, I add a small helper that puts the bytes in a QBuffer and asks `QDomDocument().setContent(&device, true)` whether it accepts them. When it does, the current assertions stay as they are. When it doesn't, I expect `gen__qtxmlif_load` to return `GEN__QTXMLIF_E_SYNTAX` and nothing more. No document id is handed out in that case, so there is no delete to make. This is the same approach the other DOM tests take with their `parserVerdict` helper: the library is defined as agreeing with Qt's parser, so the test asks that parser rather than branching on a version macro. The incremental-loader checks don't change. The stream reader refuses both inputs on every Qt, so those assertions run unconditionally.

Edge cases: the NUL case. The comment says a buffer ends at its first NUL. I take that to be about the loaders reading a buffer, not about QBuffer, which is given the full byte array including the NUL and everything after it. If the Qt 6 parser refuses the embedded NUL, that case also goes down the syntax-error branch, and that's intended. I need to check that `readByQtsDomParser` takes its argument by value, because QBuffer needs a non-const QByteArray. I'll also reword the comment above the test to describe both Qt 5's and Qt 6's handling.

The encoding tests should still show that all four variants, UTF-8 with and without a BOM and UTF-16 LE and BE with a BOM, load to the same events as before. That shows the hand-built bytes match what the codec used to produce. The broken-text test should hold on both Qt versions: the DOM loader agrees with the parser case by case, and the stream loaders always refuse.